The test sources keep long, hand-maintained lists of individual Qt includes. Each test that starts using another Qt class (a widget, QTest helper, timer, style) needs a new include, and missing ones break the build. Make Qt includes in the tests effortless and uniform.

This test file lists nearly twenty separate Qt headers, from QAction and QClipboard through QTemporaryDir, QTest and QTreeWidget. Other test files carry their own short lists, such as QElapsedTimer, QAccessible, QStyle, QStyleFactory, QMouseEvent and QScrollBar. The tests reach into many of the program's Qt classes, so these lists drift. Adding a check that touches, say, a QScrollBar means remembering the matching include, and a forgotten one surfaces as a compile error. I'll replace this file's list with the QtTest and QtWidgets module headers. A comment will say why, since the tests touch many classes and the module headers name them all. Keeping per-class lists tidy is the alternative, but it is busywork with no real payoff in test code.

The cost is heavier preprocessing. In test code I accept that. The other test files include testsupport.h rather than this file. If testsupport.h gets the module headers too, which I still need to check, their individual Qt includes can go. The non-Qt includes, sqlite3.h, sys/stat.h and cmath, stay as they are. QTemporaryDir, QElapsedTimer and QStyleFactory are QtCore or QtWidgets classes, so the module headers should cover them. There is no behaviour to test here. The check is that every test target still builds cleanly and runs as before.